Every engine tick costs the Qt front end more than it should, even when little changes. A label getting new text asks its parent for a new layout. A multi-line text box lying wholly outside the client area still lays out its whole document on each update. Each snapshot's control list is copied again. Updates should be cheaper while looking the same. Hidden boxes must show current text once they come into view, and screen readers must get text at once.

Today Build places each widget that has a place with setGeometry and leaves labels free to resize. When ApplyText gives a QLabel new text, it probably calls updateGeometry and the parent gets a layout request on every tick. I plan to fix each label at its placed size right after setGeometry. A fixed size should make that request a no-op. I still need to check whether anything moves or resizes labels later, because a fixed size would clamp that. Apply also dereferences s.controls and hands SnapshotChanges a vector that it copies. SnapshotChanges now keeps a shared pointer, so I pass s.controls itself and nothing is copied.

The larger cost is setPlainText on multi-line boxes, which lays out a document even when nobody can see it. MakeWidget will create a SightedTextEdit in place of a plain QPlainTextEdit. Its SetText holds the latest text while visibleRegion() is empty and no assistive technology is active. It hands the text over on the viewport's next Paint or Show event, so enlarging the window brings it up to date. The class has no Q_OBJECT, so qobject_cast to it would not work. ApplyText therefore uses dynamic_cast. The cast must stay ahead of any broader QPlainTextEdit branch, if one exists. Any code that reads toPlainText from these boxes would see stale text while one is holding. That needs a look.

Tests should check several things. An out-of-sight box reports Holding() and keeps its old text. After a show or paint it has the newest text, not an older one. With accessibility active the text goes in at once. A label keeps its size after its text changes. Apply through the shared pointer produces the same changes as before.